The view's toolbar drop-down lists do not show the current trading options when the view opens. They should be filled with their entries and select the values of the loaded configuration. The sell-ratio-per-step list should still be filled, but stay hidden.

This header holds the defaults of the trading configuration and the rule that settles dollar rates after loading. Nothing here tells the view which entries each toolbar combo box has or which one to select. So the view has nothing to drive its drop-downs from the stored options. I want a pure function in the engine layer that takes the options, the popup flags and the nation selection and returns one record per list: control id, a "value:label;..." text, the value to select, and a hidden flag. It needs cstdint and vector. Keeping this out of the view means it can be tested without wx.

Rates are in tenths of a percent and are truncated, not rounded. A value that matches no entry falls back to the first entry. The view's FillOptionLists will parse each text, fill its combo and skip any control that is missing. A test should check for a few options that the selected value is truncated, that an unmatched value selects the first entry, and that the sell-ratio-per-step list is marked hidden.